Test doubles and helpers are scattered across production-looking paths and per-module test folders: the message box fake lives under platform/os, the probe folder lives under support/tests, and temp-folder and text helpers sit in os::testing. Tests in different modules should get these from one shared test-support home instead of reaching into each other's directories.

This assert test file pulls the message box fake from platform/os/messagebox_fake.h and the probe folder helper from support/tests/probefolder.h, and its fixture holds an os::ScopedMessageBoxes. The fake sits beside real platform code and in the os namespace, so it looks like part of the platform. Other tests also keep their helpers in module-local spots, such as os::testing::readText and the engine's game app clock. Now that these helpers move into a common testsupport location and namespace, every consumer has to follow. Here that means the two includes change to testsupport/messagebox_fake.h and testsupport/probefolder.h, and the fixture member becomes testsupport::ScopedMessageBoxes. countOf and ProbeFolder, which the tests probably used unqualified before, get using-declarations so the test bodies stay as they are.

I am keeping support/tests/scratchsettings.h and scripteddialogs.h where they are, since they belong to this module. Other files that use the fake, the temp folder, readText and the scripted user need the same updates, and so does the build's include path and link setup. For testing, the existing assert tests just have to compile and pass without change. No new behaviour is involved.